Parts of the cursor-file parsing code do not follow the project's formatting style. One helper has its whole body on one line, and the column alignment of a directory-entry initializer is uneven. Other files have the same kind of drift. The source should match the house style so that running the formatter changes nothing and later reviews show only real changes.

Right now `Get16` has its whole body on a single line, while `Get32` right below it puts the body on its own lines. The other files have the same split: short bodies kept inline, and long `if` lines over-run. In `ParseCursorFile`, the `DirectoryEntry` brace initializer lines its second row up under the first, but the spacing in front of `Get32(e + 8)` and `Get32(e + 12)` doesn't match the formatter's alignment. I'll apply the formatter's own output. I won't hand-pick spacing or loosen the style rules, because the point is a file the tool leaves alone on the next run.

This is whitespace only. The byte reads in `Get16` and `Get32` stay as they are. The 256 substitution for zero width and height stays. The bounds check on `entry.offset` and `entry.bytes` and the choice of the largest picture also stay. So behaviour must not move at all. Any existing cursor-parsing tests should pass untouched, and a formatter check over the file should report no differences.